Filling a list view from SQL results, and appending rows to finished reports, currently builds each row one cell at a time. Every cell costs its own list call, and for every cell after the first the code asks the list for its row count again. On large result sets this is slow. Each row should go into the list in a single step. The visible result must stay exactly the same: texts, column placement, item data, images, selection mark, gSqlResult and gListRowCount.

Today FinCbFillList builds a std::string for each value. Column 0 goes in with LvInsertItem at the current item count, and every later column goes in with LvInsertItem at count minus one. Each text plus ";" is added to gSqlResult. FinAppendReportRow inserts column 0 the same way, then calls LvSetItemText for each non-empty later cell. I plan to add a single-row append to the controls layer that takes string_views, alongside the existing LvAppendRows, and use it from both callers. The callback can then point views straight at sqlite's values without copying them. It can also reserve gSqlResult once per row. A thread_local vector avoids allocating on every row. LvAppendRows needs a vector of vectors of strings, so using it here would bring back the copies.

The edge cases matter most. A NULL value must become an empty cell and an empty entry in gSqlResult. A list with more columns than the statement must leave the extra cells empty. Existing rows must stay in front, with their item data unchanged, and the selection mark must not move. The callback still skips the call when columnCount is 0, and FinAppendReportRow keeps the plain insert for an empty cell list. My test uses a prefilled list with five columns and a union of rows mixing NULL and '' values. It checks the captions, every row's texts, the item data of rows 0 and 2 and the image of row 1, the selection mark, that gSqlResult holds the last row's texts ";b;;;", and that gListRowCount is 2.